The per-sample gain path of the SIMD compressor runs slower than it should. Several steps wait on values computed just before them even when the inputs they need are ready earlier. This happens in the short exponential series used near a known decay or anchor value, in the smoothing of gain reduction, and in the stereo link blend. The loop is serial from one sample to the next, so that waiting sets the throughput. I want these steps to finish sooner, with output that matches today's to within floating-point rounding and with the same snap-to-zero and exact-hold behaviour.

Right now `decayAt` and the anchored exponential helper both return `hn::Mul(e, expSmall(d, t))`. The scale `e`, which is `near->e` or `anchorE`, is ready long before `t`. Even so, the multiply by it is the last step, after the whole polynomial in `t` has been evaluated. That puts one extra multiply on the dependent chain. I can fold `e` into the series coefficients instead: `a0 = t·e + e`, and `a1` and `a2` use `e/6`, `e/2`, `e/120` and `e/24`. The products of `e` with the constants don't depend on `t`, so they run in parallel, and the chain stays the same length as plain `expSmall`. I'll write a separate helper for this rather than changing `expSmall`, because the gliding coefficient still calls `expSmall` with no scale.

The gain smoother has the same problem in a worse form. It computes `g + (smoothed - g)·coef` using a separate multiply and add. `coef` comes out of an attack/release selection, so the multiply can't begin until that comparison resolves. After that it snaps to zero when `g == 0` and `next < 1e-7`, and finally it swaps in `smoothed` wherever `g == smoothed`. When no lane is gliding, the only possible coefficients are `s.attack` and `s.release`. So I can compute both multiply-adds as soon as `difference` is known, then let `attacking` choose between them. When any lane glides, I keep the one multiply-add using `coef`.

The final select on `g == smoothed` can go away. There `difference` is exactly zero, and a fused `0·coef + g` returns `g` exactly, which is `smoothed`. That holds as long as `coef` is finite. An infinite or NaN coefficient would break it, so I should check that no path can produce one. I also want the snap test off the critical path. Where `g` is 0, `next` is just `smoothed·coef`. In the non-gliding case I test `smoothed·s.release` against the threshold, so the test doesn't wait on `g`. That assumes a lane sitting at `g == 0` is always releasing and never attacking. I need to check that against how `attacking` is defined before I rely on it. If it doesn't hold, a lane could snap, or fail to snap, based on the wrong coefficient. In the gliding branch I keep the test on `next`.

The stereo link becomes `MulAdd(link, louder, (1 - link)·smoothed)`. `(1 - link)·smoothed` is available before the `Max` across partners finishes, so the cross-lane shuffle and max feed straight into the fused step.

Fusing changes rounding. Results will differ from today's in the last bits, both from single-rounded multiply-adds and from the reordered series. I don't expect anything larger than that, but tests that compare against stored outputs bit-for-bit will need a tolerance or new reference values.

A test should check that `scaledExpSmall` agrees with `e·exp(t)` to within a few ulps across `|t|` below `kSeriesReach`. It should check that the smoother holds exactly at `smoothed` when `g == smoothed`, for both attack and release. It should check that from `g == 0` the output snaps to zero below `1e-7` and passes through above it, with gliding lanes and non-gliding lanes mixed. And it should compare linked stereo output with the old formula under a tolerance.